Tools can't react to the keyboard today. Enter can't apply what a tool has open and Escape can't cancel it. Setting the tool from core also skips the controller, so the old tool is never deactivated and the new one never activated. The current tool should get first refusal on keys before editor shortcuts, and every tool switch should run the tool lifecycle.

ToolController owns the tools and dispatches press, move, release and doubleClick to the current one. It has no keyboard path, and setTool here is the only place that calls deactivate and activate. setTool also writes the tool name, the pencil pixel-mode flag and the text-colour reset, then notifies. Core code that switches tools on its own probably does the same bookkeeping without the lifecycle. Tool is getting keyPress and keyRelease that return true when the key was used. So I give the controller matching keyPress/keyRelease that forward to currentTool() and return false when there is no tool. The window can then try the tool before its shortcut map.

For switching, I move the state bookkeeping into a shared _storeTool. The constructor installs a _toolSwitch callback on EditorState so core's setTool routes here, and the destructor clears it so no dangling `this` is left behind.

While here, pressure for stylus input gets clamped to the 0 to 1 range. Before, a stylus with non-positive pressure was treated as full pressure.

Tests should pin down three things: key forwarding returns false with no current tool, switching through core triggers deactivate/activate once the controller exists, and stylus pressure outside the range is clamped.